The skin reader does not understand the new "live skin" records: list style, live slider, live text and live plugin. Today it keeps them only as unknown raw bytes, so a page can't restyle its lists or show the player's state as it plays. It should read them into proper records.

Right now readRecord handles the known element records, such as wheelZone and pagePlugin, by ids from the record namespace. Anything else falls through to the default case. That case keeps the payload as a RawRecord after skipping it by length, so the builder ignores these new ids. The ids 0x4210 through 0x4240 now have record structs, writers and builder handlers, so the reader needs cases for them too. Each case must read fields in exactly the order the writer emits them. ListStyle is a u8 target followed by five u32 colours, text, selected, playing, hover and bar, and I read those with the same initializer-list loop the writer uses. LiveSlider is a u16 id then a u8 source. LiveText is rect, font string, u32 colour, u8 align, u8 what. LivePlugin is plugin string, rect, u8 flags.

I won't validate ranges here. The builder already rejects a target above 1, an unknown source, an unknown alignment or kind, and a missing font or plugin. The reader's job is just to decode the fields. Tests should round-trip each record through the writer and reader. They should also check that a ListStyle with bar set to noBar survives unchanged, and that unknown ids still come back as RawRecord.